Opening a saved case file today has no path into an analysis window, so users cannot reopen their work. A case file should open into a new analysis window with every value, up-down and grade setting it holds. The window is titled after the file and starts unmodified. The user is warned if the file's date cannot be read.

The analysis window can read its controls into a CaseFields, write them back, and mark itself saved or unsaved. It cannot take in a file that has already been read. The main window needs this to open a case: it reads and checks the whole file first, then creates a window and hands the result over. So the window gets one entry point in its header. It takes the read result, the path and the caption, and returns whether the date was read. Returning that flag, rather than showing a message itself, lets the main form own the dialogs.

In the implementation, the values have to go in with signals blocked. Otherwise the change handlers would treat them as user edits and mark the case modified. Only fields the file actually gave should overwrite the current ones. Up-downs and grade enabling apply only when present. An unreadable date falls back to today. The report is rebuilt from the values without recalculating. Tests should cover partial files, the date fallback, and a clean unmodified state.